The depth/time file reader still takes depth lines whose depth is below 0 or absurdly large (20000 m, 1.7e308). No station can have such a depth. These lines should be refused and counted like other refused depth lines. The grid editor should refuse the same depths, so both agree.

Today, once the header pass has seen "HN H", the reader dispatches DG and PS lines and keeps a RefusedDepthLines count. It bumps that count for a cut, unended last line, but it probably takes any number that parses as the depth. A negative depth or one like 1.7e308 then lands in the station record and breaks whatever sorts or draws by depth. I want the refusal where the line is read and counted, not downstream. The message about refused lines then covers this too, and the grid editor can state the same limit ("depth below 0", "depth of 20000 m or more") by pointing at this rule.

The bounds need care. 0 is taken, 19999.99 is taken, 20000 is refused, and -0.01 is refused, so the interval is half-open. A huge finite value must be refused as well, not just infinities. The rule has to apply to PS lines as well as DG lines. The test should pin each case by the change in RefusedDepthLines across a single dispatch, with a trace naming the line.